The standalone window tool can show pages, press buttons and type text, but it has no way to put a very long program into the circle tab's program box. Because of that, nobody can look at or screenshot how a program of many thousands of lines is displayed without a host. I want the tool to be able to load a generated program of a chosen number of lines.

Today wmain walks the arguments and handles --page, --click, --type, --probe and --seconds. The usage comment at the top does not mention --probe yet, so I am updating it as well. The back-end now shows a multi-line box whose text has more than a certain number of lines in a separate program view instead of the edit control. I want to look at that view by eye in this tool. Typing millions of lines with --type is not practical, so I am adding an option that takes a count N and builds the text itself.

The option fills txtDrillGcode through the model with SetText, just as the test does. That way the change notification takes the same path a real load would take. Each line gets an N number and G1 coordinates, with X set to n modulo 1000 and Y to n divided by 1000. Lines end in CR LF, so the text ends with an empty line after the last one. Moving the string in avoids copying a large buffer. A count of zero or a negative one simply gives an empty program. Like the other options, this one only runs when a value follows it, so it checks i + 1 < argc. The timing and scroll checks are left to the gtest case, not to this tool.